The C++ sources and tests are not formatted consistently. Some short loops and if/else bodies sit on one line and others are broken out. Long expressions wrap in different styles, and some lines run past the column limit the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a line. I want every file in the export library, the command-line exporter and their tests brought to one mechanical style, with no change in behaviour. The produced PDFs and the test expectations must stay byte-for-byte the same.

Right now the export test file mixes styles. Some loop bodies share a line with the loop head, such as the fread while loop in RunCommand and the thread join loop. TearDown and SameBytesWithAnyNumberOfThreads use one-line if/else. Several long calls wrap at arbitrary operators. The same holds in the exporter's main, the driver and the PDF writer tests: one-line for bodies, hand-wrapped string concatenations and an unsorted include block. Nothing is wrong functionally. The goal is one consistent style so the formatter, not people, decides layout.

I want to apply the formatter mechanically across all affected files rather than hand-edit the worst spots. Hand edits would leave the next person's formatter run producing a fresh wave of churn. A single pass that rewrites everything to the configured style settles it once. It breaks every single-statement for and if/else body onto its own line. It rewraps long expressions so continuation lines align consistently, for example member calls like `.first == 0` and `.second` move to their own indented line after a wrapped RunCommand call. It sorts the system includes together with the standard ones.

The risky spots are string literals, because they carry test data. In ToolsAcceptTheFileAndGiveBackTheSvg the captions use adjacent literals such as "\x80 100 \x84" followed by "Ferien\x93 \x96 S\xFC" and then "d". The split is deliberate: it stops a hex escape from swallowing the following hex-looking letters. The formatter puts each literal piece on its own line but keeps them as separate tokens, so concatenation still yields the same bytes. The same holds for "Gr\xFC\xDF" followed by "e" in the command-line test. The explicit-length std::string with an embedded NUL stays as it is, length 18 included. I need to check each of these by eye after the run.

Other odd outputs need the same check. The `struct stat sa {}, sb {};` declaration in SameFile comes out with the braces of sa split across lines. That looks strange but still value-initialises both structs. Moving sys/resource.h and unistd.h below the standard headers in the PDF writer test should be harmless, since nothing there depends on include order. Adding an include of the html_show header to the exporter's main is probably tied to the --html path that already exists. Beyond that header include, no logic, condition, constant or message text should change anywhere. The German strings such as "Foto 2 von 2" and " lädt: " must keep their exact bytes.

Everything else stays put. The test names, the expected object numbers like 19 + k and 16, the DCTDecode and width checks, and the jobs clamp to the range 1 to 64 in the driver all keep their values. Only the ternary computing jobs is rewrapped. The driver's CompressSvg and BuildSvgDocument calls are untouched apart from surrounding loops being broken out.

For verification, no new test is needed. The existing suite has to pass unchanged, and a few tests are the strongest proof of no behaviour change. GoldenTwoPhotoFile compares the written PDF byte-for-byte against the stored golden file. SameBytesWithAnyNumberOfThreads checks that output is identical across thread counts. ToolsAcceptTheFileAndGiveBackTheSvg and CommandLine compare the embedded SVG against BuildSvgDocument with the tricky captions. If any literal had been merged or altered, those comparisons would catch it. I'll also rerun the formatter afterwards to confirm it makes no further changes.